The log center tests only check the shape of the timestamps, using regular expressions such as "any date and time", because the window reads the real clock. As a result, a wrong date or time would still pass. The tests should pin the exact header timestamp and the exact default save file name against a fixed test clock, so that regressions in time formatting are caught.

Right now the StartsWithTheHeaderMessage test matches the third header line against a pattern of four digits, dash, two digits and so on. The save dialog test only requires talvori1_log_ followed by eight digits, an underscore and six digits. Those checks cannot tell a correct timestamp from a garbled one, and they cannot catch a mix-up between the date and time fields. The reason is that the session start comes from the wall clock. Since the other tests are moving to a fixed instant (test_now, as the history page and feed tests use, which renders as 06:10:50), I can compare exact strings here too. That is better than loosening or reworking the pattern.

The header line becomes exactly "Session started at: 2026-03-14 06:10:50". The expected file name pattern keeps its anchors and escaped dot but spells out 20260314_061050. This relies on the window taking its time from the injected test clock, both when the session starts and when the file name is built. I still need to confirm that both paths read that clock, and that no timezone shift gets applied. Once the regexes go, QRegularExpression may no longer be needed in this file.